Reading a colour database is awkward today. Callers open a descriptor by hand, wrap it in a reader whose roughly 140 KiB buffer lives inside the object, loop on next() pointers, and remember to close the descriptor afterwards. We want a reader that opens a path itself and closes what it opened. It should stay a small object, be movable, and be walkable with a range-for. This matters for the command, the counting tool and the end-to-end test alike.

The end-to-end test currently calls open_database, checks the descriptor and builds a database_reader from it. It passes that reader by rvalue reference into written_by, closes the descriptor by hand, and walks lines with while (line = reader.next()). Text in memory goes through a constructor taking the string. Once the reader becomes movable and owns its file, the test should get its readers from named factories, open for the path and from_text for the in-memory copy. written_by can then take the reader by value and iterate it with a range-for over const database_line&. Calling a factory replaces each hand-written open/close pair. I'd rather keep the reader a value than hand out pointers or ask callers to heap-allocate it. Moving the buffer and state into one allocation made when the reader is created keeps the object cheap to move. The catch is that creation can now fail to allocate, so a failure to open, read or allocate has to show up through error().

The test must still pin down that file and memory readers yield the same out and err as the command. It must also check that next() after the loop still returns nullptr, so iteration and next() agree at the end. The path string has to outlive the call to open. The two command programs need the same conversion, so they check error() instead of a negative descriptor and drop close_database.